The series library and the editor each build their own identity for "what a run's uncertainty depends on": an array key in the library, a text key in the editor. The two can drift apart. We want a single definition, owned by the series library, that the editor and the uncertainty batching both use.

Today the editor header declares `uncertaintyKey`, and its source file implements it as text. For each of the four inputs, the height and the five merged uncertainties, it writes the hex of the value's bits, or "-;" when the value is absent. The window's threads and the page's worker cache results by that string. Separately, the uncertainty code has a private `keyOf`, which builds a 16-word array from the same fields to dedupe runs in `uncertaintiesOf`. That gives two encodings of one idea, and a new field could be added to one and forgotten in the other.

I'm moving the string version into the series library, declared in uncertainty.h next to `uncertaintyOf` with its comment. The array version goes away, and `uncertaintiesOf` keys its map by string. I'm keeping the string rather than the array because callers outside the library already store it. Moving `fmt` to the new home is another edit this needs. The editor header re-exports the function with a using-declaration, so existing unqualified calls probably keep compiling. A test should pin down that 0 and -0 produce different keys and that an absent value differs from every number.